The picture preview does not match what conversion produces when the palette step is in force. With the "Colours..." dialog reducing or remapping a true-colour picture, the conversion writes an 8-bit result, but the preview still shows the raw 24-bit pixels. It also ignores the transparent colour. The preview should show the reduced entries and see-through pixels exactly as the conversion will write them.

Right now picturePreview builds the layout with pictureLayout(info) and places pixels with placePixels, passing no transparent colour. It then sets bpp from layout.bytesPerPixel alone. So a true-colour picture always previews at 24 bits, even when paletteStep() is active and ConvertBMPPixels would run the reduction. The preview and the output therefore disagree. The fix is to mirror ConvertBMPPixels. I compute the layout with transparent.has_value() && colourOptions.byAlpha, the same flag the conversion and makePalette now use. When paletteStep() returns options, I call reducePicture and take its palette and indices. Each palette word gets OR'd with fill so it matches the words readPalette produces. Otherwise I call placePixels with the transparent colour. I could have added a preview-only path, but reusing the conversion's own steps keeps the two from drifting apart again.

With a step active, bpp has to be 8 regardless of bytesPerPixel. The readPalette branch must be skipped, or it would overwrite the reduced palette for non-raw pictures. indexColours then runs on the reduced indices as before. One edge case is a 24-bit BMP with a transparent colour and no alpha, which byAlpha now governs. A test should check that the preview under the Colours dialog reports 8 bits and an entry list matching the converted palette. It should also check that transparent pixels come out as entry 0.